Each parser and output module builds host error messages by hand, repeating the same begin/add-parameter/end composite string sequence and BP_ERROR calls. I want the syntax parser's error reporting to go through one shared messaging layer so that message construction is consistent and no longer duplicated.

Right now report and report1 in the syntax detail code each grab H().msg themselves. report calls BP_ERROR on a translated key. report1 builds a composite: BP_BEGIN_COMPSTRING on the key, BP_ADD_PARAMETER with an untranslated copy of param, BP_END_COMPSTRING, then BP_ERROR. The same boilerplate shows up in the corres, catpca and chart code, so I am moving all of it into the frame messages helpers. Here both functions keep their job of bumping errors().errors when sev is 3 or higher, and hand the rest to frame::report. The parameter is wrapped with frame::text, which keeps it untranslated as before.

The thing to watch is argument order. These functions take (cls, sev) but frame::report takes severity first, then class, so I have to swap them at the call. CORRESPONDENCE has the same swap, and I'll mark it there with a comment. A test should check that the error count still goes up only at severity 3 or above. It should also check that class and severity reach the host in the right slots, and that the parameter text is substituted without translation.